When the nonlinear drive is on and a high note is bent far down, the voice rings on by itself after release. It swells above its strike level and never ends, which leaves a stuck note. A bent note should behave like an unbent one. It should stay bounded, decay after release, and fall silent. This should hold even at four octaves of bend.

The nonlinear model works out its coupling energy in units of noteOmega squared. That happens in couplingEnergyOf, in the floor in modeCouplingEnergy, in the om2 used inside renderModalBank, and in the tensionState reset check in measureLevels. noteOmega is the unbent note. The slots, though, sound at noteOmega times pitchFactorOf(params), which covers transpose, bend and fine tune. Bend a high note down four octaves and the slots sit at one sixteenth of that frequency. The energy scale is then two hundred and fifty-six times too large relative to the real motion, so the model drives the slots far too hard. It feeds itself and never decays. In renderModalBank the om2 probably comes from the local om, which is likely the unbent value too.

I'll keep a separate nonlinearOmega, set in computeModes as noteOmega times pitchFactor. I'll reset it to noteOmega in reset, start and startSympathetic so it is valid before the modes are computed. The nonlinear code will use it everywhere instead of noteOmega. I'm keeping noteOmega itself unchanged because modalMass and other note values depend on it. The reference helpers in the test support have to follow the same scale. The new test strikes note 91 with strong drive and chaos at bends of 0, −24 and −48. After release it requires the voice to go inactive within three decay times plus 2.5 seconds, with the peak levelScore below 2.